Both message windows, the message dialog and the error box, carry their own copy of the Ctrl+C handling: detect the key, copy the message, and raise "Cannot open clipboard" on failure. The two copies can drift apart. Both windows should share one copy behaviour, with the same key rule, beep and failure.

Right now MessageDialog::keyPressEvent and ErrorBox::keyPressEvent each call isMessageCopyKey, then copyMessage with clipboardText(). Each throws core::Exception("Cannot open clipboard") when the copy fails, and each returns early so the base class never sees the key. Both files include core/errors.h only for that throw. The key test, the beep, the clipboard write and the failure all belong together. I'll fold them into one call in message_copy, takeCopyKey(event, copy). It returns false for any key other than Ctrl+C with no other modifier, and keypad modifier is ignored as before. For Ctrl+C it beeps, writes through the injected writer or the system clipboard, and throws on failure. Each window then just forwards to its base keyPressEvent when the call returns false.

I considered keeping two functions and only moving the throw. That still leaves every caller to repeat the check-then-copy sequence. Both window sources drop the core/errors.h include, and message_copy picks it up. The header comment moves the failure note from the window comments to the new declaration. Tests should check four things: Ctrl+C in either window puts the copy text on the clipboard, Ctrl+Shift+C and plain C fall through to the base handler, keypad Ctrl+C still copies, and a writer that returns false raises "Cannot open clipboard" while the dialog stays open.